Captions on the program's own owner-drawn buttons are drawn badly when they are long. A caption is centred by counting only its line feeds, so lines that its words wrap to drop out of sight. In keypad input a long caption runs into the focus mark's arrow and the frame. The page layout check copies that same drawing arithmetic, so it agrees with the button and misses these cases. Captions should show every wrapped line inside the face, clear of the frame and the arrow. The layout check should judge the button from what it actually draws.

Today the layout check handles an owner-drawn button by modelling it. `PlaceOfText` treats `BS_OWNERDRAW` as a box shrunk by 3 pixels in keypad input, or by the system edge otherwise. It uses `DT_CENTER | DT_WORDBREAK` and sets `centredLines`. `InkOutsideTheBox` then pushes the text down by half the spare height, measuring the text as `tmHeight` times one plus the number of `'\n'` characters. That is the same sum the button's `DrawItem` does through `MeasureText`. The copy inherits the bug it should catch: wrapped lines are not counted, so both the button and the check place the block too low. The check also knows nothing about the focus mark's arrow in keypad input.

The button itself is being changed to wrap, measure the real block with `DT_CALCRECT`, and step down to a smaller size of its font until the caption fits. Once that happens, no hand-made model in the check can follow it without becoming a second copy of the fitting logic. The faithful thing is to let the button draw, then read the pixels. So `PlaceOfText` should return false for `BS_OWNERDRAW`, taking those buttons out of `TextsThatDoNotFit`. The `centredLines` field, the `lineHeight` parameter and the `GetTextMetrics` call that fed it can then go.

The new check walks the shown controls and keeps those that are `SVLButton`s with a non-empty caption. For each one it:
- turns the focus mark off if it is on, so the arrow's own pixels are not taken for caption ink;
- makes a memory canvas of the client size and selects the window's font into it, or `DEFAULT_GUI_FONT` if there is none;
- sends the parent a `WM_DRAWITEM` with `ODA_DRAWENTIRE`, with `ODS_DISABLED` set when the window is disabled;
- turns the mark back on afterwards if it was on.

Going through the parent keeps the real owner-draw path in play rather than calling `DrawItem` directly.

For the geometry I take the face as the client inset by the frame: 3 in keypad input, `SM_CXEDGE` otherwise, used on all four sides. The clear region is the face deflated by 3 at the sides and 1 at top and bottom, with a further 10 off the left in keypad input for the arrow. The background colour is read at the face's top-left corner. Any pixel inside the face but outside the clear region that differs from it counts as crowding. The report names the control and the face size. These margins must match the ones the button uses when fitting its caption; they live in the button's own source, so I should check the two agree.

A few edge cases need thought. A face whose sampled corner is itself ink would give a misleading background. That seems unlikely given the end margin, but I should keep it in mind. Controls that are not `SVLButton`s, or that have no text, are skipped. State must be restored cleanly: the old font and bitmap go back into the DC, and the focus mark returns even when the button is crowded.

The test should use the button's own fixture. It creates buttons in a 22-pixel extra-bold Arial, like the cockpit's dialog font, in both input modes, with these captions:
- one that wraps to two lines, in each input mode;
- a two-line caption that must clear the arrow;
- two lines in a low face;
- a single long word.

It then asserts that the new check reports nothing and that the expected number of lines is shown. That pins down both the wrapping bug and the crowding of the arrow and frame.